Reading a file line by line is slower than it should be. Every line read asks the file registry for the same open file again, and each time the registry searches its entry list from scratch. Along with the other work to speed up line scanning, the repeated lookup of one file should become cheap. Closing a file, or closing all files, must still make later lookups of that number fail with the usual "not open" error.

FindFileObject calls FindEntry, which walks the registry's entries and compares numbers, and it goes through TheRegistry() first. TheRegistry() uses a function-local static, so every call also pays for the guarded initialization check. In a read loop the same number is looked up again and again, so I will keep the last hit in the Registry: its number and the raw FileObject pointer. The pointer stays valid while the entry exists, because the object lives behind a unique_ptr and does not move even if the entry list grows. Numbers start at 1, so 0 can mean "nothing cached". The fast path must also require file != 0, or a lookup of 0 would return whatever pointer is cached without calling Fail. I will replace the function-local static with a plain global pointer that is created on first use. The registry is only used from one thread, so the guard is not needed.

Anything that drops an entry has to clear the cache. UnregisterFile resets hot_number when the number matches, and CloseAllFiles resets it after it moves the entries out. I should check whether any other path removes entries or reuses numbers without going through these two. Tests should show that a lookup after CloseFile or CloseAllFiles still fails with "file number N is not open" and does not return a dangling pointer. They should also show that switching between two open files returns the right object each time.